In the report data window, exporting to CSV or XLSX writes the file without telling the clerk anything, so they cannot tell it worked or quickly find the file. The export should confirm success and offer to open the file or its folder. The usual desktop keys for closing a document window, Ctrl+F4 and Ctrl+W, should also close this window.

Right now `exportSelected` calls `rpddPadrao->ExportFile(report, path)` and ignores its bool result. A successful export finishes with no feedback. The designer dialog's own `previewExport` has the same gap. I'm giving `TReportDesignerDialog` a non-blocking confirmation with "Abrir arquivo" and "Abrir pasta", and `previewExport` will use it too. So here I only call that confirmation when `ExportFile` returns true. A failed export then doesn't announce a file that was never written, and any error reporting stays with `ExportFile`. I should check whether `MensErro(..., true)` throws or just shows a message. If it doesn't abort, an unknown extension would still reach `ExportFile`.

For closing, I add `QShortcut`s with `Qt::WidgetWithChildrenShortcut`, so Ctrl+F4 and Ctrl+W fire only while focus is inside this form. When the form lives in an MDI area, I close the `QMdiSubWindow` frame, because closing the inner widget would leave an empty frame behind. Otherwise I close the form itself. Tests should check that both keys close the sub-window and the standalone form, and that the confirmation appears only after a successful export.